Full-table scans are slower than they should be: every text of every live record is copied into an owned string before the visitor sees it, even when the caller only runs a WHERE test on it or writes it straight to output. I want scans to be able to hand over a record's texts in place, without a copy per cell, so that filtering and printing allocate and copy only what they keep. Callers that need owned strings must keep working unchanged. Records whose texts sit far apart in the data file must still read correctly.

Today `scanRows` walks the index file in chunks and, for each live record, calls `DataReader::read(start, length, to)` once per column. That call either assigns the bytes out of a 64 KiB window into `record.texts[j]`, refills the window starting at that text, or, for a text longer than the window, reads it directly into the string. Every cell therefore costs a copy into its `std::string`, and the ScannedRecord is handed to the visitor only after all of them are done. The WHERE test and the diagnostic SELECT output then copy those strings again, into a Row or into an output buffer.

The obvious fix is to hand out `std::string_view`s into the window. The catch is that the reader moves the window per text, so a refill for column 3 would leave the views of columns 0 to 2 dangling. I'll change the contract so the window moves only between records. All views of one record are then valid together, and the next record may move it. I'll add a `ScannedView` with a vector of views and a `scanRowViews` entry point. The `scanRows` I'll keep as a thin wrapper that copies each view into a reused ScannedRecord, so existing callers see no change.

Inside the scan I'll do two passes. The first pass validates each span against the data file size, as it does now, so damaged records still throw the same message. It also takes a view straight from the window when `holds(start, end)`. Empty texts get an empty view without touching the reader, so a record of empty texts never triggers a read. If any non-empty text falls outside the window, I reload the spans and compute [low, high) over the non-empty ones only, then call the new `read`. If that range fits in `kWindow`, it refills the window starting at `low` and recomputes every view, including the ones the first pass had already taken, because those pointed into the old window contents. If the range is wider than the window, `readApart` leaves the window alone. Texts already in it keep their views, and the rest are read into per-column `apart_` strings. Those stay valid until the next record reuses them, which matches the lifetime ScannedView documents.

I'm choosing this over reading whole chunks of the data file or mapping it, because rows are appended in order and a sliding window already covers nearly every record. The second pass runs only on a miss. `fill` keeps the old rule that a short read (fewer than `high - low` bytes) fails and becomes the "Failed to read data file" error. Near the end of the file, `want` is capped at `fileSize_ - low`.

Other files have to follow. The UPDATE/DELETE path's `ScanRow` should test the WHERE against the views and build a Row only for matching records. It should also format the row id only when the clause reads it or a row is kept. `takeBackAppend` takes a ScannedView. The SELECT diagnostic writer can copy views straight into its block buffer. The layout needs a helper listing cell names, key column first, for binding the WHERE.

Tests should pin down several cases. Views must equal what `scanRows` yields for a table whose records straddle a 64 KiB window boundary. A record whose texts together span more than 64 KiB, with one text inside the current window and one far away, must come back intact. A single text longer than the window must read correctly. Records with empty texts, and a text ending exactly at the end of the file, need coverage too. Stopping the visitor early should still end the scan, and damaged spans should still raise the same error.